The sway backend's wait for a desktop change has no test against a real sway session. Nothing shows that a wait ends when sway reports a newly made window, for both Wayland and XWayland clients. Nothing shows that it never ends early with nothing changed, or that the new window is already listed when it ends. The test of sway quitting under the backend also does not cover a pending wait. A long wait must end when the events connection goes, and later waits must not hang. These are the guarantees callers rely on to avoid polling.

The sway session tests cover enumeration, titles, focus and frames, plus a sway that stops answering or quits. None of them exercises awaitChange against the real compositor. The forged-peer tests now drive subscriptions and window events through a fake socket. That checks the protocol handling but not sway's real event order. What still needs checking is that a window-new event arrives only once the container is in the tree, so a wait that ends on it can list the window right away.

I'll use a second SwayBackend opened just for waiting, so its event subscription is separate from the fixture's backend. The shared helper testsupport::waitWhileMade runs the wait while a callback makes the window. It reports a failure text and a count of early wake-ups. I expect failed to be empty and early to be zero. The Wayfire tests use the same helper, so both backends are held to one contract. I loop over Kind::Wayland and Kind::XWayland because sway learns of the two kinds differently. Each iteration ends with desktop_->clear() so the next kind starts from an empty desktop.

For the quit case, the wait must already be subscribed before sway is killed. Otherwise the test only checks that a fresh subscription fails. So I call awaitChange(0) first, which subscribes without blocking. After the SIGTERM loop I call awaitChange(600000) twice. The first call should return because the event connection closes. The second then tries a socket nobody listens on and must also return quickly. A ten-minute wait is far beyond the test's time limit, so a hang shows up as a timeout, never as a slow pass. The comment above the test gains a clause saying a wait for sway's events ends once sway has quit.

The edge cases are the ones the helper has to tell apart. A spurious return before the window exists counts as early, and a return after which the window isn't listed counts as failed. Waiting for the new window takes however long sway needs, so the test sets no time bound on that wait. The include of tests/support/change_wait.h goes at the top of the file.